In the ZipArchiveTest test LargeEntriesGoThroughInPiecesUnchanged, one EXPECT_TRUE comparing an entry's stored bytes with the deflated data is wrapped across two lines, even though it fits the project's line width. The statement should sit on one line, matching the surrounding assertions and the formatter's output. Behaviour stays the same.

For each entry, the test takes the slice of z that starts at localHeaderOffset plus 30 plus the UTF-8 length of the filename. It takes deflated.size() bytes and checks that the slice equals the output of ZipArchive::deflateRaw on the original. The assertion breaks after the equality operator and puts deflated alone on a continuation line. That looks like an older, narrower column limit or a hand edit. It makes the check harder to scan beside the single-line EXPECT_EQ calls around it.

I am joining the two lines into one and changing nothing else. The offset arithmetic, the mid() length and the comparison stay as they are, so the test checks exactly what it checked before. I am not switching to EXPECT_EQ, because that would change the failure output and goes beyond a layout fix. I will run the formatter to confirm it leaves the joined line alone. Other files in this cleanup probably need the same pass, but I still need to look at them.